A server can make the client write to disk far more than it needs to. Each "uuid" tag it sends saves the system file at once, with no limit on how often. Each new character name at login adds a record that later gets its own saved file, with no cap. Popup positions pile up per character without limit. Every save rewrites each character file even when nothing in it has changed. I want server-caused saves spaced out, and bounded numbers of character records and popup geometries. Files whose contents have not changed should be left alone.

Today set_uuid ends by calling save_system_config_file, so every "uuid" tag the server sends becomes a full disk write. switch_character sends every login name through find_or_load. Any unknown name therefore becomes a new record in the list, and save_system_config later writes a file for each named character. set_popup_geometry inserts at the front of a character's popups with no upper bound, and read_popup_list takes every node in the file. save_char_config_file is static and always rewrites the file. So repeated saves cost a write for every character, changed or not.

For the uuid case I want to throttle rather than drop saves. save_soon saves at once when the last server-caused save is at least OV_CONFIG_SERVER_SAVE_GAP_MS old. Otherwise it sets pending_save, and save_if_due finishes the job from the main window's OnTimer through save_config_if_due. I use a monotonic millisecond clock. now32 has only seconds resolution and follows wall-clock jumps. last_server_save_ms starts at INT64_MIN / 2, so the first save goes through and the subtraction cannot overflow. save_system_config_file clears pending_save, so any full save also covers a pending one.

For characters, I count the records this session adds, capped at OV_CONFIG_MAX_RECORDS. Past that, a new name gets one memory-only record. It copies the current settings, or defaults if there are none. It never enters the list, so it is never saved, and the destructor has to delete it. Logging in again as the character already playing now returns early, which keeps repeated logins from counting. Popups are capped at OV_CONFIG_MAX_POPUP_GEOMETRIES. When a new one is set, the back entry (the oldest) makes room. When reading, the earliest nodes read are dropped and the merged list is trimmed.

To skip rewrites, save_char_config_file renders the text once and hashes it. If the hash matches the digest stored for that name in saved_digests, it returns 1 without touching the file. That makes the function a member, not static. get_or_load seeds the digest for records read from their own file, but not for old-style files, which still must be copied into "char_configs" before the old file is unlinked.

Tests should pin down these cases. Two save_soon calls within the gap produce one write and leave a save pending. save_if_due does nothing before the gap passes and writes once after it. The name after the cap gets the memory-only record and no file. A file with more nodes than the popup cap keeps the last ones read. Saving an unchanged record twice writes the file only once.